When a large report is parsed while it is still being read, and the parse stops early with a conversion error (for example a malformed "Total Server memory" value), the result differs from what the same file gives when it is read fully first. The information about the read itself, such as the file size, line count and what the window shows for them, is never shown, and the error skips past it. Both paths should end in the same model, views and error, whether the parse completes or fails, so the streamed path can be trusted.

Today `parseWhileReading` hands the reading stream to `ReportParser::ParseReport`. It then checks `stream.failed()` to decide whether to restart the load. If the stream has not failed, it takes `size` from `stream.size()` and `lineCount` from `stream.waitFor(0)`, and calls `showRead`. The parse itself sets none of this. That only works when the parse returns normally. When `ParseReport` throws an `OperationError`, which is probably what a conversion error raises, the exception leaves the function at once. `showRead` never runs, the size and line count are never set, and the second thread may still be reading. The read-first path shows these values before it parses, so the two paths end differently on any failing report.

The fix is to catch `OperationError` around the parse and then wait for the whole file before doing anything else. Waiting with `waitFor(std::numeric_limits<qsizetype>::max())` gives the final line count, and `stream.size()` is read after that, not during the read. I'll put this in a small lambda, `readToTheEnd`, that sets both values and reports whether the stream failed. It is used on both the throwing path and the normal path. On the normal path it replaces the `waitFor(0)` call, which relied on the parse having drained the stream already. If the parse threw and the read succeeded, I call `showRead` and rethrow, so the caller still sees the same error as before, now with the read shown.

I could instead show what has been read so far and rethrow straight away. That would show partial counts and would still not match the read-first path. I could also swallow the error and report it some other way, but callers expect an exception and `result.error` comes from it. Rethrowing keeps that contract.

There is one edge case: the parse throws and the read also fails part-way. Then the error probably comes from text that was cut off, so I let the existing restart path handle it. It clears the patch entries, resets the status panel to "Loading File..." and returns false. The load then reads and parses in turn, and a real conversion error surfaces again from that run. So in that one case the exception is dropped on purpose. I also need to check that `OperationError` is visible in this file, and that nothing else relies on the old `waitFor(0)` behaviour.

The existing test builds a report of about five megabytes, loads it once with the text kept and once streamed, and compares the panels, modules, patches, suggestions, caption and actual line count. I'll make it loop over two "Total Server memory" values: a good one, "536870912", and a bad one, "12x4", that should end the parse early. The outcome also records `result.error` and `result.completed`, and `openReport` is no longer expected to complete. Since a failing parse may not fill the module or patch lists, I'll replace the size checks on those lists with a check that the actual line count is over 100000. That value is probably filled from `showRead`, so it is a good probe for this fix.

The test should pin down several things. Completion is true only for the valid memory value. The read-first and streamed outcomes are equal in both cases, with the memory value printed on failure. The kept report text is released exactly when the streamed parse completes and kept when it fails, as before. I'll call `takeMessages()` to drain any error messages the failing load leaves behind, so they don't leak into later tests.